Loading a schema file is slower than it should be. Every list checks its names for duplicates by lowering each name and hashing it, even when the list is short, and most of the keys looked up on JSON objects are absent. Loading should get faster. Duplicate notes must stay the same, including for lists longer than the short case.

Today NoteDuplicate keeps a std::unordered_map keyed by the lowered name, version and service pack. Every element therefore pays for a lowered string copy and a hash, even though most lists are small. I plan to replace this with a Seen that first does a linear, case-insensitive compare over stored entries. Once kSeenInOrder (16) entries exist, it moves all of them into the map at once, and later names go through the map. It returns the index of the first match, so the note still points at the first occurrence. The risky part is the switch-over: a name written before it must still be found afterwards. I am also giving JsonNode::Find a 16-bit key filter so absent keys whose bit is unset are rejected before any members are searched.

The test should build a table with 20 fields, F0 to F19, then add "f3", "F18" and a versioned "F3". It should check that f3 matches field 3 across case and from before the switch, and that F18 with a different type matches field 18. The versioned F3 must not be reported, because its version differs.